The frequency trace stops running, or falls well behind its interval, while the user has a menu or a dialog open. This happens with the tray icon's menu, the main window's context menu, the Preferences dialog, and the "Invalid rate" message box. It also means an interval applied from Preferences does not visibly take effect until the dialog closes. The trace should stay live and hold its configured frame rate whatever is open. A valid interval should run at once with the dialog still up. The end-to-end test should check all of this, not only that a report line appeared.

Today the tray test shows the trace is live only once, before any menu opens. After "Preferences..." and typing 45, it checks only that some /debug line reports an interval matching 45 within 2s. That proves the value got through. It says nothing about whether frames keep coming while the dialog sits open, or while a popup menu runs its own loop. Those are exactly the moments a tick that waits for its sound inside a nested event pump can stall. The unit tests around the recorder and the form's tick are moving towards a tick that returns while its sound arrives, with the capture thread waking the pump. The end-to-end test has to pin the visible outcome against a real X server and sound server.

I'll measure the rate from Kelvo's own /debug lines, "kelvo: frames=N interval=M", which the harness can parse in order into frame and interval pairs. A helper `rate(interval)` notes how many reports exist, then waits up to 10s for two more and takes the last. The first new one may cover a second that began before the menu or dialog opened, so only the second is a whole second under it. If fewer than two arrive, it fails with the log and returns 0 so the following comparison fails too. It also checks the reported interval, so a reading at the wrong interval cannot pass.

At 150 ms I expect at least 5 frames a second under each menu and box. That is loose enough for a loaded CI machine but far above a frozen trace. At 45 ms, with Preferences still open, I expect between 18 and 22, which pins that the new interval really runs rather than merely being logged.

For the menus I can't search by title, so I count the process's windows. A right click must raise the count, Escape must bring it back, and I wait for both. Under the icon's menu I also compare panel screenshots, because the icon's own drawing is what a user sees there. From the window, I'll open the context menu and measure the rate. Then I check the about box, then open Preferences, confirm it is centred on its owner, and measure again. Next I type 14, expect "Invalid rate", measure with that box up, dismiss it with Return, type 45, measure, and press "Ok".

This means splitting the current `apply` into a part that types into an already open dialog's box and presses Alt+A, and a thin wrapper that opens Preferences first. One edge case matters. `dialog` probably follows whatever window the helpers found last, so after "Invalid rate" it names the box, not Preferences. I'll capture the Preferences window as `prefs` right after opening it and type into that. The later tray-side variable that reused the name becomes `iconPrefs`.

The rest of the tray path stays as it is: 14 refused from the icon's menu, then Cancel, then the about box with Return. The 45 applied from the window is still what should be stored at exit. The test's name and the file's opening comment change to say the trace is live under menus and boxes.